With a long call history, the load result holds a full copy of the saved file in memory, and the history writer keeps that whole image too. Memory use should not grow with the size of the history. Each save must still write exactly the same bytes it writes today.

Today HistoryLoadResult carries savedBytes, a string holding the whole file whenever its bytes are exactly what saving the loaded list writes. The writer's Prepare takes that string as its image. The writer then appends each save's new records to that in-memory image and rewrites everything. For a large history, that is the whole file held in memory for the life of the process, just so it can be copied again. Instead, I want the load to hand over the file itself, kept open, together with the number of leading bytes that match a save. I am changing the field to a FileHandle savedFile plus savedSize. Holding a descriptor rather than reopening by path matters: the name can be replaced, for example by the next atomic save or by someone else, while the opened file stays the one that was read.

Prepare needs to accept the handle and size in place of the string. The writer will copy the first savedSize bytes and then add the encoded tail. A file that someone has shortened in place since the load can no longer serve as the start of the image, so the writer checks its size before copying. The test should read the kept file through the descriptor, not by name. It should check that those bytes equal the encoded list and the file on disk, and that they are unchanged after another file is renamed over the name. It should also cover the journal case, where the load itself rewrote the file.